When a group, template or rule is saved or deleted, the action reports success only as a yes/no. If the database write succeeds but the main link to the bridge is down, the notice to the bridge is lost without trace. The caller still sees plain success, so the operator never learns that the bridge is running on stale settings. Each action should report three outcomes: not saved, saved and announced, or saved but the bridge not told. Tests should pin the third outcome down for every write the actions perform.

Today the group and rule actions, such as GroupActions::SaveDefGroup, SaveShablon, SaveGroup and DeleteShablon, and RuleActions::InsertRule, SaveRuleData and DeleteRule, return bool. Each one first runs the plain database write and returns false if that fails. Otherwise it calls a BridgeCommands sender such as SendGroupChanged, SendGroupShablon or SendShablonChanged, discards that call's return value, and returns true. The sender does report whether MoveClientStream got the message out. The action throws that answer away, so a write that landed in the database but never reached the bridge is indistinguishable from a complete one.

I'm replacing the bool with an ActionResult that has three values: NotSaved, Saved and SavedNotAnnounced. NotSaved stays on the existing failure paths. After a successful write, the send result is folded in through a small helper, savedAndSent, which maps true to Saved and false to SavedNotAnnounced. I prefer this to keeping bool plus an out-parameter or a separate "last send failed" flag on BridgeCommands. Those approaches are easy to ignore and would not survive the next caller. An enum forces every call site to look at the distinction. Returning false when the send fails would be wrong, because the row is in the database and callers already treat false as "nothing changed". Some of them roll back in-memory state on false, for example the unsaved mark on Key_modif.

There is one edge case. DeleteShablon on a template that was never stored has nothing to delete and sends nothing on purpose, because a notice would carry -(-1). It should answer Saved, not SavedNotAnnounced, since there was nothing to announce. Write failures must stay NotSaved with no send attempted: a closed session, a row deleted by another console, or a second InsertRule of an already stored rule. The account actions in AccountActions get the same return type so that callers handle one vocabulary. Their callers in the UI will need a look to decide how to surface SavedNotAnnounced to the operator.

In this test file every existing QVERIFY on an action becomes a QCOMPARE against the exact ActionResult. A bare QVERIFY would now pass for any non-zero enum value and lose precision, and a NotSaved that happens to be non-zero would invert the `!` checks. The current happy paths should compare to Saved. The removed-row, stored-once and closed-session paths should compare to NotSaved, with the send count still unchanged.

For the new behaviour, RecordingSender gets a linkDown switch that makes MoveClientStream return false without recording anything. The fixture's open() resets it to false so that one test cannot leak into the next. A new data-driven test, writesWithTheLinkDown, runs over every database kind with the link down. It walks the group writes (default flag, template link, plain save), a template save and delete, and a rule insert, data save and delete. Each one should return SavedNotAnnounced.

The same test should also check that the database really took the writes. The group reread through LoadGroupBridge should still be default, PK_Shablon should be 7, the template should have a stored key, and the rule should no longer be TRULES::NotStored. Finally, main should be empty, which proves that nothing was recorded as sent.